Every journal line is decoded in two steps. First the whole line is parsed into a document tree, and then the event's fields are bound from that tree. Each decoded event also borrows its "FuelCapacity" and "Body" values from the parsed document, so an event is only valid while its line's document is alive.

I want decoding to take the raw line and fill the event in a single pass, with no intermediate tree. The event should own everything it holds. Malformed, truncated or wrong-kind input must still fail the line, and the lenient keys must keep their behaviour. This matters because lines are many and some carry hundreds of list elements.

Today the caller parses the line into a `base::json::Document`, and `decodeEvent(root, e)` walks the root's members. The nested readers such as `Read(json::Value, nameCount&)` go through an `eachMember` helper. That helper treats null as "bind nothing", fails on any non-object, and ignores unknown keys. `ev::FuelCap` and `ev::Body` are kept as raw `base::json::Value`s. The header comment states the constraint openly: the event lives only while its line is applied. So the cost is a full tree per line, plus a lifetime tie between the event and the document.

I'll replace the tree with a streaming scanner from `base/json_scan.h`. `decodeEvent` will take the `std::string_view` line. Every element reader will take a `Scanner&`, read the keys it knows, and call `s.Skip()` for the rest, driven by `json::Members`.

One alternative is to keep the tree and deep-copy the two raw values into the event. That fixes the lifetime but keeps the tree, so it doesn't remove the cost. Scanning directly means no raw value can survive, so the two fields have to become owned data shaped by what their consumers need.

For "Body" I'll use a small owned struct holding an optional string and an optional int64. It keeps `AsString()` and `AsInt64()` accessors, so callers that probably used those on the old value can stay as they are. I still need to check each use. For "FuelCapacity" the only thing read is "Main", so it becomes `std::optional<double>`. It holds "Main" when the value is an object, 0 when that object lacks "Main", and stays absent for any other kind.

The edge cases change character with a one-pass reader. Duplicate keys are now read in order, so the last one wins. A later duplicate of the wrong kind must still fail the line. A string "Body" followed by a null "Body" must leave both parts empty, so each read of "Body" has to reset the struct. A body id must be an integer within int64, so 8.5 gives neither a name nor an id, and an object gives neither.

Since skipping replaces parsing, `Skip` must still reject broken JSON inside members nobody reads. Otherwise a trailing comma in "Killers" would slip through. After the root object only white space, including "\r", is allowed; other trailing text fails. A line that ends mid-object also fails, as does a root that is not an object. I need to confirm that `Members` keeps the old rule that null binds nothing.

Beyond the header, the element readers and the event binding in the implementation file move to the scanner. The place that applies lines must hand over the line rather than a document. The test helper that parsed into a kept document goes away, and tests call `decodeEvent` directly.

The tests should pin down the new failure cases:
- a later wrong-kind duplicate
- broken JSON in a skipped member
- trailing text, with trailing white space accepted
- an unfinished object

They should also cover, as a table, what "Body" and "FuelCapacity" keep for each kind of value. That includes a name, an id, a fraction, an object, a last-one-wins null, tanks with "Main" and tanks without it.